With LineRest::leave, read_text_line is supposed to stop reading once a line has outgrown its room. A line of carriage returns, or NULs following text, is still read to its newline or end of file. Reading should stop there regardless of byte content.

Right now the early stop for LineRest::leave only happens where a byte would be appended but `text` is already at `keep_bytes`. Bytes that are never kept get skipped with `continue` before that point: '\r' always, and everything after a NUL. So a huge run of carriage returns, or "ab" followed by many NULs, never fills `text`, never hits the break, and gets read to the end. I'll replace the `read_any` flag with a count of every byte of the line, kept or not. When leaving the rest, I stop and mark `dropped` once that count goes past `keep_bytes`. The check goes right after the newline test and before the '\r' and NUL skips, so it covers all bytes. A newline at the boundary still ends the line normally. `read_any` becomes `line_bytes > 0`. I don't keep a separate break in the append branch, because the count check already covers it.

The existing test becomes table-driven. It takes the 'y' line plus two new inputs, "ab" then 100000 NULs, and 100000 '\r'. The expected lines are nine 'y's, "ab", and "". Each input must take fewer than 100 reads. I start `line` as "stale" so the test also checks that the output gets overwritten.